Vectors, integer vectors and colours have no way to read their own text form. The only readers sit inside the generic value-reading helpers, which build a tokenizer by hand for each type. Code that has a stream or a string and wants one of these values has to copy that setup. I want each of these types to read its usual written form directly: "(x, y)", "x y" or "x, y" for vectors, and three or four numbers for colours. Bad text should raise a syntax error and leave the value unchanged.

Today `ReadValue` handles `Vector2`, `IntVector2` and `Rgba` by building a `ParseBuffer` over an `istringstream`, passing a bare `1` as the mode, and calling `ReadVector2` or `ReadRgba`. For the integer vector, a file-local `TruncateToInt` truncates toward zero. It gives the nearest int limit for values at or beyond 2147483648 or below -2147483648, and 0 for NaN. None of this can be reached from the types themselves. I want member readers: `Vector2::SetFromStream`, `IntVector2::SetFromString` and `Rgba::SetFromStream`. They go in a new source file, together with `TruncateToInt`. They use the named `ParseBuffer::kThrowSyntaxErrors` rather than the literal, which I take to be the same mode. The `ReadValue` overloads then just delegate, so there is one reading path and the behaviour stays as it is.

Each reader assigns to `*this` only after the buffer's read returns. A syntax error therefore leaves the old value in place, and the header comments can promise that. The headers need `<iosfwd>` or `<string>`. I'm also adding an explicit `Vector2` constructor from `IntVector2`, which means `Vector2.h` now includes `IntVector2.h`. I keep it explicit so that integer vectors don't quietly become float vectors in arithmetic.

The tests should pin down several things. Truncation goes toward zero for both signs, so "( 10.9, -3.7 )" gives (10, -3). A value far beyond the int range stops at the int maximum instead of hitting an undefined conversion. A parenthesised form with a fractional part reads correctly. The new constructor converts signed components. A colour read without alpha gets 255, and a colour with four numbers keeps its alpha. Non-numeric text ("abc", "red") throws `SyntaxErrorException` and leaves both an `IntVector2` and an `Rgba` unchanged. The test file needs `<sstream>`, and probably `ParseBuffer.h` for the exception type.